The counting tests only check the merge and the two lookup methods, on small records, with default settings. The counter can now also count through histograms of either side or both, work through a side in slices, and split the work over threads. None of that is tested yet, and the existing tests no longer match the new way methods and settings are passed. I want every method checked against brute force and against the others, across small slices and several threads. The convolution must be shown exact near the bounds where it needs another prime, and very large equal-value bins must count exactly. A silent miscount here would give wrong answers.

Today EveryMethodAgreesWithBruteForce draws 3000 small records and loops over cheapest, merge, by_heads and by_tails. It passes each Method straight to count_picks as the third argument. count.hpp now takes a const Tuning& there, and a bare Method does not convert to that aggregate, so the test has to change whatever else I do. I am putting the seven methods in one array, every_method, so each test walks the same list. RunningTotalsNotJustTheSum uses the default tuning and can stay as it is.

The histogram methods only take sides whose values stay in a narrow range. Per the comment on Tuning, a side that spreads too wide is counted by the cheapest method instead. With random_element's wide values, those methods would mostly fall back, and the test would only exercise the fallback. So on every third round I draw values in [-30, 30], and on half of those rounds a Limit in [-60, 60], which keeps the limit near the sums that can occur. Each call also gets slice_elements from 1 to 5 and 1 to 3 threads. A tiny slice makes one small record span many slices, so the edges of the slicing get hit often.

Brute force caps lists at 14 elements, which is too small to show threading or histogram effects. So I am adding a test with lists of 50 to 299 elements. Here I compare against by_heads on one thread with default slices, rather than against brute force. Half the rounds use a spread of 1000, so there are many equal values and dense histogram bins. The other half use a spread of 1e9, which should push the histogram methods onto their fallback. Values are shifted down by spread/4 so that some are negative. Each method then runs with 4 threads and a random slice size up to 4000.

The convolution is the riskiest part. histogram_cost assumes one prime below about 2e9 of bound, two below 1.5e18, and three beyond that. The transform must stay exact when an entry lands just below or at 2013265921, and around 2013265921 × 754974721. Entries up to UINT32_MAX squared, the largest two 32-bit bins can make, must also be exact. I plant one chosen value in each input and fill the rest with 0 to 2. Each case runs alone, where the single output entry is the bound itself, and again with up to 300 elements of padding. convolve is called with 2 threads, and every output entry is checked against a u128 schoolbook product.

I also want a count whose histogram bin holds more than one prime's worth of pairs. Two lists of 3,000,000 sevens and 3,000,000 minus sevens give 9e12 heads equal to 0. The tails from {0, 1} and {-3, 0} are 0, 0, 1, 1. So with Limit 0 the count is exactly 18,000,000,000,000. by_heads and histogram_tails would visit every head, so I leave them out of this test. The others run with default slicing and threads.

What the tests pin down is that every method gives the same answer for any slicing or thread count, that the histogram path is exact across the prime thresholds, and that huge bins cannot wrap around. The methods.hpp include is needed for convolve.